A text part's default volume and rate are defined privately inside the file processor, while the speech code that actually turns text into a WAV file lives elsewhere. The two can drift apart, so a part without Volume or Rate attributes may not get the defaults the speech side expects. The defaults should have one shared definition that both places use.

Today ProcessTextPart reads the part's Volume and Rate through IntegerAttribute. When an attribute is missing it falls back to file-local constants: a volume of 90, and a rate of -1000 that sits outside the accepted rates on purpose so the engine's own rate is used. Meanwhile CSpeech::GenerateVoiceFile is being rebuilt around a shared SpeakToWavFile, declared in the prepax speech_file header. It makes sense for the part defaults to sit beside that function. Then the sentinel rate and the rule that maps it to the engine rate are defined in one place, not just explained in a comment here. The other option, keeping local copies and relying on the values matching, is exactly the drift I want to avoid.

So I drop the two local constants, include the speech_file header, and use kDefaultPartVolume and kDefaultPartRate from there. Those constants have to carry the same values, 90 and -1000, so behaviour does not change. A test should check that a text part without Volume or Rate still reaches GenerateVoiceFile with volume 90 and rate -1000, and that explicit attributes still win.